A town list file converts to Shift-JIS, code page 932. Today eight characters come out as different bytes on Windows and on iconv-based platforms: 〜, ‖, −, —, ¢, £, ¬ and ¥. This happens because the two systems' tables disagree about them. The same input file should give the same bytes everywhere, matching what Windows produces (for example ¥ as 5C and 〜 as 81 60), whether the file is UTF-8 or UTF-16.

Today `unitFor` turns anything beyond the BMP, and any surrogate, into "?". Every other code point it passes straight through as a UTF-16 unit, which the platform converter then maps to code page 932. The trouble is that JIS-based tables, such as iconv's, and Microsoft's table put different Unicode characters behind the same 932 bytes for eight characters. So U+301C gives 81 60 under one converter but not the other, and the output depends on the platform. I could special-case the platforms around the converter, or post-process its bytes. It is simpler to fix the input instead. Before conversion, I map each of the eight to the character Microsoft's table holds for those bytes: U+301C to U+FF5E, U+2016 to U+2225, U+2212 to U+FF0D, U+2014 to U+2015, the three currency and negation signs to their fullwidth forms, and U+00A5 to 5C.

`unitFor` is probably the single funnel for both the UTF-8 and UTF-16 paths, so a small table scanned there covers both. The BMP and surrogate check still runs first and is unchanged. Tests should feed all eight characters once as UTF-8 and once as UTF-16 LE, and expect the exact byte string 81 60 81 61 81 7C 81 5C 81 91 81 92 81 CA 5C.